Several source files each carry their own small copy of the same ASCII text helpers: lower-casing a character, upper-casing a string, comparing two strings regardless of case, trimming blanks. The copies have already drifted. One upper-cases through the locale-dependent std::toupper while another maps only 'a' to 'z'. The trimming copies also differ in which characters count as blanks. This makes it unclear which behaviour is intended and easy to fix a bug in one copy but not the others. The helpers should live in one shared place with one definition each, and every file should use that.

In this file there are private Lower and Upper character mappers, an UpperCase string copy built on std::ranges::transform, and SameIgnoringCase, which compares with std::ranges::equal and lowers each character. UpperCase normalises frame hex in KeyOf and in ReadExportFrames. SameIgnoringCase matches the "rel" parameter name in NextLink and each "next" token inside a space-separated rel list. The HTTP date and header code has the same Lower and SameIgnoringCase, plus a Trim over " \t". The server-reason code has Lower and a Trim over six whitespace characters. The SATNOGS page parser upper-cases frames with std::toupper, which follows the current locale. The fix is a shared text/ascii_text.h that provides AsciiLower, AsciiUpperCase, AsciiLowerCase, SameIgnoringAsciiCase and TrimBlanks. Every caller switches to these.

The names say "Ascii" on purpose. Header names, rel values and hex digits are protocol text, so a locale must never affect how they compare or normalise. That is also why I don't let std::toupper win the merge. The two Trim copies really do differ, so TrimBlanks cannot quietly pick one set. It takes an optional set of characters: the Retry-After path keeps the default, and the server-reason path passes kWhiteSpace. I still need to check that the default is exactly space and tab and that kWhiteSpace matches the six characters IsBlank accepts. IsDigit and IsBlank in this file stay local, since nothing shares them.

Tests for the shared header should cover a few things. SameIgnoringAsciiCase must be false when the lengths differ, which std::ranges::equal already guaranteed. AsciiUpperCase must leave bytes above 0x7F unchanged. TrimBlanks must return an empty view for input that is all blanks. The existing tests should keep passing too: "REL=\"Next last\"" still yields the next link, and lower-case hex frames still match upper-case ones through KeyOf.